The translate table editor loses work without saying so. OK saves only the rows down to the first row without an Address RTU, so anything typed below that row is dropped, and the mapping warnings never mention it. Pasting has related problems. Text such as "Tank A" level loses its quotes. A copied caption line lands in the grid as data. A block too big for the grid is cut off without a word. A formula Mnemonic copied out gets evaluated by spreadsheets. Users should be warned, or asked, before data is lost, and clipboard text should round-trip literally.

Today OK saves the run of rows that CollectRows takes, which stops at the first empty Address RTU. Anything below that row is silently left out. The dialog test already fills row 5 after a gap and checks that no message appears. That is the behaviour to change. Users fill a row further down, forget one Address RTU, and lose everything after it. The warnings list has the same blind spot, because it is built from ReadableRows, which only sees the table.

I want one finder that both the warnings and OK can share. It locates the table's end as the first row where InTable fails. It then scans every later row up to kGridRows, reporting the empty row plus the first and last row that hold text anywhere from Data Type to Mnemonic. Text in the ending row itself does not count as "below": a row with only a Mnemonic is the row that ends the table. A row far down with only an Address RTU does count, since any text is at risk. From that result I build the question "Rows N to M hold data below row K, which has no Address RTU, and will not be saved. Save anyway?". I also add a grid-level warnings function. It appends a "not saved: below row K, which has no Address RTU" warning to each such row, after the ordinary warnings of the rows OK would save. I ask rather than refuse, because leaving the rest of a sheet behind can be deliberate. If the answer is No, nothing is written, the dialog stays open, and focus moves to row K's Address RTU so the gap can be filled. The dialog tests change accordingly. The message recorder probably needs a Question kind, with scripted answers.

On the clipboard side, ParseTabSeparated unquotes any quote it finds, so "Tank A" level loses its quotes. I will have ParseDelimited unquote only a cell that is a single quoted field from its first character to its last. Something like "x""y"z then stays literal. A first line that matches the table's captions is skipped, as the CSV import does. The same line further down stays data, and that should be tested.

Pasting past the grid is silently clipped, because PasteBlock breaks at the last column. A whole-or-nothing refusal is clearer than partial writes. It measures the block's row count and widest line against kGridRows minus row and kGridColumns minus column. Its message names the start row and column caption and says how many rows and cells fit, with singular "cell" for one. A block of three lines at row 1399 is refused, while two lines fit.

CopyArea writes a Mnemonic such as =1+1 raw, and a spreadsheet would evaluate it. I will pass Mnemonic cells through GuardedMnemonic, as the export does. Paste strips the guard again with UnguardedMnemonic, but only in the Mnemonic column. An Address TCP of =1 is copied and pasted unchanged.

The tests should pin each of these down. The finder needs cases for a full table, text in the ending row, a single row below, and scattered text out to row 1400, plus the exact question text. The warnings need their order, with the ordinary row warning first and the below-table row after it, and the exact below-table text. The paste table needs the literal quoting, header skipping, both refusal messages and a fitting edge case. Copy-then-paste needs to restore the formula Mnemonic while the guarded clipboard text reads =1, tab, empty, tab, '=1+1.